Under the ASCII tape code, the plain characters of start, end and init strings are sent as they are, with no parity bit. The rest of the tape carries even parity, so a reader that checks parity sees these strings as errors. A "%" at the start of a send file is one example. Plain characters in these strings should carry even parity under ASCII, just as they already get their EIA code under EIA. Slash escapes must still give their byte unconverted.

At present writeStringWithEscapes, which builds the start and end strings of the send file, converts plain characters only under EIA, through encodeEia. ISO and ASCII get the raw character. sendInitString has its own copy of the same rule for init strings. Under ASCII the tape body has even parity, so a bare "%" (0x25) becomes 0xA5 once parity is applied. Leaving it as 0x25 makes the start string look wrong to the machine. Rather than add a third branch to both places, I'll write a single helper, inTapeCode. It uses encodeEia for EIA, addEvenParity for ASCII, and leaves ISO unchanged. Both call sites and their header comments will use it, so the two paths can't drift apart again.

Escape values must keep their meaning: a byte taken modulo 256, with no parity added. So "%/037" under ASCII should give 0xA5 followed by 0x25. That case belongs in the escapes test. The disk-file preparation test currently expects a leading "%". It needs to expect 0xA5 instead, while the work file's bytes stay as they are. The existing EIA and ISO cases should keep passing as before.